The message boxes and on-screen labels in the downloader, scheduler and clear-files command use fixed English strings, so translators cannot localise them. The user-facing text should go through Qt's translation system, with a context per source, so a translated build shows translated titles and messages. The test that checks every message box shows its title in full must keep passing after this. It should expect the translated title where the title can be translated, and the literal text where the title is just a program's name such as "Ostrel" or "Quorvel".

Right now ArmingCheck keeps FaultTitle, MissingEntryText and ConfirmTitle as QString constants built with QStringLiteral. ClearFilesCommand::run passes literal strings to askYesNo and inform. The Form1 and Form4 controls get fixed QStringLiteral captions. None of these can be picked up by lupdate or swapped at runtime. I am changing the ArmingCheck constants to const char* marked with QT_TRANSLATE_NOOP under the "ArmingCheck" context, so they stay compile-time markers and get translated where they are shown. ClearFilesCommand calls QCoreApplication::translate with its own class name as context. The forms use tr(). The ArmingCheck constants change type from QString to const char*, so every use site still needs a look to make sure it translates rather than showing the raw English.

The text-fit test in EveryMessageBoxShowsItsTitleAndTextInFull compares each shown box title with QString::fromUtf8(message.title). That holds without translation files, but the test should not silently assume that. It should check the same thing the program does. I am adding a context field to each entry: "SatelliteSearch", "ExtensionChoice", "ArmingCheck" for both the entry error and the download confirm, "ostrel::Form1", and "ClearFilesCommand". When there is a context, the expected value is QCoreApplication::translate(context, title). A program's name is never translated, so "Ostrel" and "Quorvel" carry nullptr and keep the plain fromUtf8 comparison.

The contexts have to match what the production code passes exactly. "ostrel::Form1" is what tr() yields inside a namespaced Form1. I still need to confirm "SatelliteSearch" and "ExtensionChoice" against the code that raises those boxes. The test should still fail when a click shows no box or more than one, and the clear-files entry stays last because it deletes the notes the editor's messages need.